The left-to-pay sheet for a forecast month subscribes to far more observations than it needs. The one-time check of whether the sheet's bill IDs differ from the source bills registers an observer for every bill it reads. Building the account groups and the uncategorized group also walks the item list twice. The sheet should render the same content without per-bill observers and without redundant grouping work.

Right now `body` computes `ownIds` inside a `stateWith` initializer by calling `idsDiffer(now)` directly. That initializer runs during the render, so whatever it reads is probably tracked, which means one observer per bill. The sheet only needs that answer once, so being re-rendered when a bill changes is pure overhead. I'll wrap the call in `platform::withoutObservationTracking`, the same way the grouping code further down already does, and add a short comment saying why. The `stateWith` still caches the result under "ownIds", so how often it is evaluated doesn't change.

For grouping, the current code calls `accountGroups` and `uncategorizedGroup` separately over `now.items`, so the items are scanned twice. I'll replace both with a single `leftToPayGroups` call that returns a `LeftToPayGroups` holding `accounts` and `uncategorized`. It still runs untracked, after the explicit `yearFigures()` and `bankAccounts()` reads that keep the intended dependencies. The references `groups` and `loose` keep the rest of the function unchanged.

That helper and struct must be added alongside the old functions, and the old ones removed if nothing else uses them. A test should check that the combined result matches the old separate outputs for the same items: the same account order and membership, and every bill without an account landing in the uncategorized group.